Text measuring (the TextMeasurer interface, the FreeType and fixed measurers, TextWidth and TextHeight) sits under the layout directory and namespace, though it measures glyphs and does no layout. Give it a home of its own named for what it does, so callers and readers find it where they expect.

The measurer code is moving out of layout into a measure directory, with its namespace going from kvelmor::layout to kvelmor::measure. This settings source file has two references to the old location. It includes the measuring header through its layout path. In recomputePixelHeight it calls layout::TextHeight to find the pixel height of "あ" for each matching pixel-height source. Both have to point at the new location. The call keeps its arguments: the measurer, the font text, the size and "あ". The size > 0 guard that falls back to 0 stays as it is, so nothing the file computes changes.

I could keep old layout headers that just include the new ones, or add a namespace alias. Either would leave two names for one thing, so I would rather update every caller. The forward declaration in the settings header, the Session, script and lyrics code, and the tests all need the same rename. After that, a search for any remaining "layout/text_measure" or layout:: use is worth doing. The existing tests with FixedMeasurer should still build and pass unchanged, which pins down that pixel heights and widths come out the same.